There is no way for a VALID, WHEN or hot-key handler to end a running READ the way the classic CLEAR GETS does. Such a handler needs to stop the form at once. The value typed into the field must stay assigned, no further field may be entered or have its WHEN run, and a request made outside a READ must do nothing.

Today ReadSession::leave runs validate_leave, then finish_visit, then moves to the next enterable field via find_enterable. Once validate_leave passes, nothing a handler does can stop that move, so the cursor goes on to the next enterable field and that field's WHEN runs. The fix is to have handlers record an end request on the Console, which every handler can already reach. The session checks and clears it at two points: in leave, right after finish_visit commits the value, so VALID can end the form; and at the top of the run loop, to catch requests from WHEN or hot-key handlers. run also clears any stale request before the first field, so an earlier call outside a READ is void. I use a take-and-clear call so a request cannot leak into the next READ.

The test pins the VALID case. Type "x", press Down, and have VALID on the first field ask for the end. The READ must then finish with "x  " assigned and updated set. The last key must be Down. The second field's WHEN must never run, and no request may be left pending afterward.